The hand's column geometry, meaning the centre of each of the five card columns, is written out as raw arithmetic (2200·p − 700 and its edge variants) in several places: the slide animation, the click hit-test, the canvas column helper and this file's column check. The "steadily shown" test for a blinking prompt lives privately here, but it belongs with the calm view it mirrors. Each fact should be stated once, so the places that use it cannot drift apart.

This file decides whether a card picture sits at a hand column. AtHandColumn compares the picture's centre, left plus half the width, against 2200 * position - 700. The same number is set as layoutX in AnimatePosition. The hit-test and CardColumnLeft restate it as edges: 2200·p − 1750 and 2200·p + 350. Those edges are the centre minus and plus 1050, which is kCardWidth / 2, so all of these can derive from one constexpr centre function next to kCardWidth in the screen model. The equivalence is exact, because the width is even, so no column moves. Doing this means the canvas header now has to include the screen model.

The local ShownSteadily walks screen.steady to find a blinking element's steady visibility, and if the element is absent it falls back to At(screen, id).visible. That is the calm view's logic answered without building the whole view, so it moves into the calm-view module. There it uses a new lookup, SteadyLookOf, and it takes a Screen rather than a Machine. PromptUp then calls it with m.screen, keeping the comment about blinking. A test should check that a prompt that is blinking but currently hidden still counts as up, and that the column centres and hit-test bounds are unchanged for positions 1 to 5.